Every password hash is computed at the fixed interactive cost, and that includes the hashes made in tests. Tests that hash a password only to exercise the lock or the check flow are therefore slow. The cost should be chosen by whoever builds the password field or makes the hash. The app keeps the interactive cost, and tests can use the cheapest one.

Right now `password::hash` always passes `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` to `crypto_pwhash_str`. `PasswordField` calls it in two places. The first is `restore`, when a stored value is plain text rather than a hash. The second is `commit`, when the typed text is not empty. Test helpers such as `SetPasswordLock` and the `PasswordChecks` tests hash through the same function and pay the same memory-hard cost. Those tests are about lock behaviour, not hash strength. I want the cost to be a value that is passed in, not a hidden global or a test-only switch. A value can be injected explicitly, and the default stays obvious.

I'll make `hash` take a `password::Cost` with named choices for interactive and least. `PasswordField` will take the cost in its constructor, keep it in `m_cost`, and use it in both `restore` and `commit`. `AppServices` will carry `passwordCost`, defaulting to interactive, and `MainWindow` will pass it in. Tests that hash directly will use least. Verifying a hash should probably still work whatever cost made it, since the cost is recorded in the stored string, but that needs a check. A test should pin that hashes made at the least cost still verify, and that empty input still stores an empty string.